When a user points the CLI at an `rfc2217://` URL and the port is actually a plain transparent TCP bridge (such as socat) that does not speak Telnet/RFC 2217, the gateway should be refused at open time. The error should say the peer does not take line settings. Otherwise the CLI would run at the wrong baud rate without any warning.

The test for unreachable gateways covers three failures: a host that does not resolve, a closed port that refuses the connection, and a `tcp://` URL with no port. Each one is checked against an error substring. None of these cases connects successfully to a peer that then ignores the RFC 2217 negotiation. A socat bridge accepts the TCP connection and passes bytes through, so probably the open path today succeeds, or only fails much later when line settings are silently dropped. I want the open to fail right away with "does not take line settings".

For the test, I start a `sim::ControllerSim`, put a `GatewayProcess` of `Kind::Socat` in front of its terminal, and address that bridge with the `rfc2217://` scheme. The existing loop asserts that the gateway is not opened and that the error contains the substring. The gateway-open code probably also has to change: it needs a bounded wait for the Telnet option reply, so that a silent peer gets a clear error instead of a hang.